Asking for any single Aztec field currently builds all five Galois fields (word sizes 4, 6, 8, 10 and 12 bits) on the first call, including the large 4096-element one. A symbol only ever needs two of them. Only the field that is actually requested should be built, so that first use costs less time and memory. Results must not change.

Right now fieldForWordBits declares five function-local statics at the top of the function: gf16, gf64, gf256, gf1024 and gf4096, each built with makeField. Control reaches all five declarations before the switch, so the first call initializes every one of them. That includes the 4096-element field, whatever bit size was asked for. Since a symbol uses only two word sizes, most of that work is wasted. The fix is to move each static into its own case block. Construction then happens only when that case first runs, and C++ still guarantees thread-safe one-time initialization for each. I could use a cache array indexed by bits, but that would need its own locking. Per-case statics keep the code simple and behave the same.

The polynomials and sizes stay exactly as they are: 0x13, 0x43, 0x12D, 0x409 and 0x1069 for sizes 16 through 4096. The comment keeps the polynomial list and gains a note on the lazy building. An unsupported bit count still falls through the switch and throws invalid_argument. A test should check that each supported size returns a field of the expected size, and that repeated calls return the same object. It should also check that an unsupported size such as 5 still throws.